Numeric boxes carry two overlapping ways of saying how they clamp. One is a loose 16-bit kind number passed to the text validator. The other is the box rule's clamp setting. Callers should use the single typed clamp everywhere, so an unknown value cannot slip through and the two vocabularies cannot drift apart.

In the galaxy commit handlers, cmdGalCommit_Click and cmdCompCommit_Click, the percent boxes are validated by calling ValidateNumericText with kNumericInteger, one value of the NumericKind enum held in a std::int16_t. Elsewhere some of the box tables already describe clamping with BoxClamp in a BoxRule. That gives two parallel notions. The validator's default branch also quietly swallows any stray integer, such as the 3 one test row passes. I am making BoxClamp the one vocabulary. ValidateNumericText will take a BoxClamp, and its switch will name None and ByStyle explicitly as no-ops, so the compiler can check that every case is handled.

This file only needs its two call sites switched to BoxClamp::Integer. The clamp bounds stay kLowestPercent and kHighestPercent. The header will drop NumericKind and include the box-rule header. Every other caller, the box tables and the NumericBoxSpec-to-NumericBoxRow renames must move at the same time. The validator test should keep its Integer, Long and Single rows, including the saturation cases. It should also check that a None clamp leaves the text untouched.